The preset browser cannot load a preset on its own. Every caller has to pass in an apply callback, and callers disagree about what loading means: the probe editor uses its own simple loader, and tests pass fakes or nothing at all. Choosing a preset in the browser should load it through the editor's standard preset path, so that loading behaves the same everywhere and host-visible parameter changes actually happen.

Right now `PresetBrowser` stores an `ApplyPreset` callback in `apply_` and hands each chosen preset to it. The constructor, `open_preset_browser` and `install_preset_browser` all thread that callback through. The probe editor supplies `apply_for_probe`, which clamps values, sets them all through `set_all` and updates the status name. One test rig passes an empty callback, and the browser tests pass a lambda that records names and sets the status name. So the meaning of "load" is decided by the caller, and the tests never check a real load. I want the browser to load through the editor state's own preset actions. That means removing the `ApplyPreset` alias, the member and the parameter from all three entry points, and having the browser's load path use the action that the state installs. That load path is probably in code not touched here and still needs a look. The probe setup then calls `install_preset_actions` followed by `install_preset_browser`, both inside the branch that has a store, and `apply_for_probe` goes away.

The tests should check real effects. Arrow keys alone leave the preset status name as nullopt and send no host lines. Enter on "Round" sets the name and sends a "value 0 0.250000" host line. Clicking the user preset "Mine" sets model value 0 to 0.5. A broken preset leaves the name unset. A drag leaves value 0 at its default.